The start-up probe linked into both the real program and the bare floor program can only measure the time to first frame. It ends the process with an immediate exit, so the cost of shutting down is never measured. We also want a way to measure a full open-and-close cycle. In that mode the window should close at its first paint, the way a host would close it, and the process should then end normally, so both sides are compared on the same terms.

Right now the probe's event filter marks `painted_` at the main window's first paint. If `onScreen()` holds, it posts `report` to run after the flush. Otherwise it waits for a later Expose that comes while the window is on screen. `report` prints the time and the widget tally, flushes stdout and then calls `std::_Exit(0)`. That skips destructors and any teardown in the event loop, which is exactly what a close measurement needs to include. The program paints its window parked off screen first, so in close mode waiting for an on-screen paint would keep the window up past its first paint. I'll trigger on the first paint wherever the window lies.

I'll keep one source file, because both sides link it unchanged, and select the behaviour with a build define, `FIRST_FRAME_CLOSE`, rather than a runtime switch. The close mode replaces `onScreen()` with an always-true branch in the paint path. It calls `window_->close()` in place of `_Exit` and leaves the process to finish on its own, probably through quit-on-last-window-closed. `report` can still be reached again from the Expose path, so a `closing_` guard makes sure close is called only once. The same guard should keep a repeat from closing a second time, although the print itself still happens before it. A test run should check that each build prints exactly one report line and that the close build exits with status 0 without hanging.